The plans report compares query plans for the data layer against the raw-SQL side for each browse move. PostgreSQL picks a plan based on the parameter values a statement last ran with. The raw side's statements may have last run with different values than the data layer's, so the comparison is skewed. Both sides should be planned under the same values.

In `BrowseBench::plans`, the data layer object `dl` is driven through each move (first, next, previous, last, count). After each move the code captures the most recent SQL of that kind from the log, such as `log.last("SELECT")` into `dlSql[Last]` and `log.last("SELECT COUNT")` into `dlSql[Count]`. The raw counterpart `rp` is not moved at that point. Its prepared statements probably keep whatever values they last ran with during the timing runs, and those can differ from the data layer's final state. PostgreSQL chooses a plan for the values it runs with, so plans taken afterwards may not be comparable.

I'll run `rp` through the same sequence right after `dl`: `firstPage`, `nextPage`, `previousPage`, `lastPage`, then `count`. That way each raw statement last ran with values matching the data layer's. The order should match whatever order `dl` uses above, which still needs a look. This has to happen before the loop over `MoveCount` builds the output. A check should confirm that the raw and data-layer plans for each move are produced under matching parameters.